Several entries of the "Outils" menu are still inert placeholders. "Filtres simples", the "Visualisation des données" charts, "Anonymisation" and "Statistiques" do nothing, and the "Composants" menu has no network enrichment yet. I want these to work on the current tab, and I want the AS neighbour lookups (peers, downstreams, upstreams) runnable on the selected nodes. Closing a tab, reloading it or quitting the application also discards edits without asking. Any of these should offer to save, skip saving or cancel first, so an investigation's work is never lost by accident.

Today `buildMenus` creates the filter, data-visualisation, anonymisation and statistics entries and passes each through `markPending`, so nothing is connected to them. Under "Composants" there are only the "Localisation", "IA" and script submenus. The window does not override `closeEvent`, and the class has no notion of a tab that differs from its project. A load, a reload or "Quitter" simply overwrites or drops the graph. `isLargeGraph` is static and compares against a `kLargeGraphRecords` constant of 60000.

The unsaved-changes problem is the one that needs the most design. Diffing whole graphs against the database on every close would cost too much on the large graphs this class already worries about. So I track a changed flag per tab. `connectSceneItems` sets it itself. Anything that changes a graph without going through it calls `markTabChanged`: an item's edit or move, a list, or a component writing in place. Images and shapes are cheap to compare, so `hasUnsavedChanges` compares them with the last save instead of needing calls. Loads, saves and view changes also rebuild the items, but they must not count as edits, so I split out `refreshSceneItems` for them. `markTabSaved` covers a load, a save and a new empty tab. `settleUnsavedChanges` asks "Enregistrer" / "Ne pas enregistrer" / "Annuler", with Annuler as the default so Escape cancels. It returns false on cancel and also when the save fails, because a failed save must not let the content go. `settleAllUnsavedChanges` walks the tabs in tab-bar order and stops at the first cancel. `closeEvent` relies on it. `saveTab` and `saveTabAs` take an explicit record because the prompt may concern a tab that is not current.

For the menus, I put each submenu's entries in a table of `MenuCommand` (untranslated text plus slot). `buildMenus` then loops over `dataVisualisationCommands()` and `statisticsCommands()`, and tests can walk the same tables and trigger each slot rather than keep a parallel list. The statistics slots share `showStatistic`, which takes a function returning `StatisticBars` from the graph statistics header. The chart window is a free `showBarChartDialog` so it can be reused. A few statistics have no menu entry and are private slots reached by name.

For components, each slot goes through one `launchComponent`. With no tab it does nothing. With no selected node item it reports "Aucun nœud sélectionné". Otherwise it runs the component while the tab cannot close, rebuilds the items, and shows the done text whatever the run did, including when the options dialog was refused. The runner is a `std::function`, so each slot only states which class to build. `addComponentMenus` fills the "Réseau", "Menaces" and "Blockchain" submenus from a table in which components not built yet stay pending. Since a run writes in place, it must mark the tab changed. The component test's handling of the Discard prompt when it closes a tab after a run depends on that.

`isLargeGraph` becomes an instance method, with the threshold kept at 60000 in `largeGraphRecords_` behind a setter. That probably lets tests force the early progress window without building huge graphs. Every caller of the static form still needs a check. The header also gains the filter, quality-report, anonymisation and REST API declarations, with forward declarations of `ApiServer`, `FilterCriteria`, `FilterMatch` and `QJsonArray`. The class comment has to list the new source files.

Tests should pin down the following. The prompt appears only for changed tabs. Cancel keeps the tab and its content, and Escape counts as cancel. A failed save blocks the close. Quitting stops at the first cancelled tab. A load or a save leaves the tab clean. Every table entry triggers its slot without a current tab crashing. The component launch steps hold with and without a selection, ending in the rebuild and the slot's own status text.